When an AP's subscription is refused for bad MAC parameters, each problem goes into the error log as its own record. A separate "Send subscribe-response 'fail' due to invalid MAC parameters" record follows, and it does not say which AP was refused. Worker exceptions such as "invalid exist session" are logged every time they happen. An AP that keeps retrying can flood the log this way, and the records are hard to tie together. Each refusal should be a single record that names the AP and lists every problem. Repeated records of one kind should be throttled, and each record should say how many like it were held back since the last one written.

Today the MacRangesOfANewAp test builds its expected log from the case's own error lines, in order, and then appends the plain "Send subscribe-response 'fail' due to invalid MAC parameters" line. So the worker logs one record per problem and then the refusal as a separate record, which carries no AP identity. The exception records checked in MessagesFromAClosedSessionActForNoSession, such as "invalid exist session" and "invalid session", are bare texts with nothing that bounds how often they can repeat. A misbehaving AP can therefore fill the log, and a reader cannot tell which problem lines belong to which refusal.

I want one record per refusal. It should name the AP's base MAC (00:11:22:33:44:00 in the test) and join the problems in their original order with "; ". Writing the whole refusal as one record also means any throttling counts refusals rather than single problems. I want repeated records of the same kind to be rate-limited, and each record that does get written should end with "(N more since the last such record)". Inside a single test case this is the first such record, so the count should be 0. Cases that pass a single problem still get exactly one record, with no separator in it. Accepted cases must log nothing and keep their current channel-set checks.

The worker's refusal path and its exception logging still need reworking to build the combined text and to go through a throttle keyed by record kind. Where that throttle lives, and how it decides that two records are "such" records, still needs a look. In the tests, the MAC-range expectation should assemble the single combined line from the case's problems. The closed-session expectations should gain the suffix, split across string literals to keep within the line width. The status "fail" and code 400 checks stay as they are. The comment on the errors field should say it now lists the problems of the refusal rather than separate records.